When many large models stream in while the camera moves, the render thread stalls. At the start of each render pass it builds the buffers and textures for every model whose asynchronous import has finished, all at once, so a few big terrains arriving together cause visible hitches. What I want is for that render-thread work to be spread across frames, held to a configurable per-frame time budget, so frame times stay steady. Models that do not fit this frame stay loading until a later one. Code that waits on a particular model must still get that model promptly, and device resets must lose nothing.

Today `ImportAsync` runs the geometry import on the pool. Unless `skipRenderData` is set, it pushes the model onto `PendingRenderData` under `PendingLock` and notifies `PendingAdded`. `CompletePendingRenderData`, called at the start of each render pass, swaps out the whole vector, then runs `CreateRenderData` and `FinishLoading` on every model in it. `WaitForModel` loops: it drains everything pending, then waits up to 5 ms on the condition variable for more. Nothing limits how much device work happens in one frame, so one pass can create the vertex buffers and decode the textures for several heavy models back to back. That is the hitch.

The fix is to move this hand-off into its own streaming-budget module (renderer/streaming_budget.h) that splits a model's device work into steps and runs only as many as fit the frame's budget. Here, `ImportAsync` hands the model to `QueueDeviceWork`, `CompletePendingRenderData` becomes a call to `RunStreamingWork`, and the local queue, mutex and condition variable go away. Since the queue's last step must clear `loading`, the old file-local `FinishLoading` becomes the public `FinishImport`, declared in the header, with the same order: count the import, clear `loading`, then set `idle`. `ImportModel` and the skip path use it too. I considered keeping the drain-everything vector and only putting a time check inside the loop. That would not split a single huge mesh or texture, and a model cut off mid-way would need its half-built state tracked somewhere anyway. A separate queue of steps fits that better.

`WaitForModel` changes meaning. Draining the whole queue in the wait would break the budget for every other model and make one designed wait cost as much as the old hitch. Instead it returns at once if the model is not loading. Otherwise it bumps `StreamingCounters.designedWaits` and calls `FinishQueuedModel(model)` to finish just that model's steps, outside the budget. While the model has not reached the queue yet, it waits via `WaitForQueuedWork(5)` and retries. The others keep their place.

Edge cases. If queueing throws `bad_alloc`, the model would stay loading for ever, so in that case I call `FinishImport` and let it draw without buffers. `ReleaseRendererResources` must first call `ReleaseQueuedDeviceWork` before taking `ModelCacheLock` and `TextureCacheLock`. A queued step takes the texture cache lock inside the queue's lock, so taking them in the other order risks a deadlock. The reset also has to drop half-built buffers so the rebuild recreates them cleanly. The header comments for `CompletePendingRenderData` and `WaitForModel` need rewording, and `chrono` and `condition_variable` are no longer needed here.

Tests, on a recording device, should pin down four things. Work past the budget leaves the model loading until a later frame. A device reset mid-way loses nothing. The finished buffers match byte for byte what a full rebuild writes. `WaitForModel` finishes its own model immediately while other queued models stay loading. A benchmark comparing frame times with and without the budget would show whether the hitches actually go away.